Several UI test files each carry their own copy of the same setup, which points the documents directory at a temporary folder before any test runs. The copies drift and clutter the tests. Tests that need this isolation should share one definition instead of repeating it.

Right now this test file defines a small TDocuments struct in its anonymous namespace. It owns a p2test::TempDir and, in its constructor, calls setenv on XDG_DOCUMENTS_DIR with that directory's path. A file-scope const instance, gDocuments, makes this run at static initialisation, before any test, so the editor code never writes into a real documents folder. The same struct appears in the desktop start test, there spelling out p2test::TempDir, and probably elsewhere. I'll move it into a shared header under common, TestDocuments.h, next to TempDir.h. Each test then just includes that header in place of TempDir.h, and the local struct and the `using p2test::TempDir` go away.

There is a risk with a header-level global. If I define the instance in the header with internal linkage, each test binary still gets its own temp directory and the setenv still runs at start-up, so the behaviour should stay the same. I still need to confirm that the header really does the setenv, and that nothing in these tests still uses TempDir directly after the using-declaration is gone. The cstdlib include may no longer be needed here.

A worthwhile check is that XDG_DOCUMENTS_DIR points at an existing temporary folder by the time the launcher fixture first runs.